The material and texture helpers (cloning a material with its texture, cloning or flipping a material, looking up a texture, converting a number to a flip state) are reachable only as static members of Toolkit::Manager. Code that just wants to copy or flip a material should not have to go through the manager class. The helpers should be free functions in the Toolkit namespace, with their own header, and every caller, benchmark and test should use them that way.

In this benchmark, BM_CardMadeAndFirstHovered clones "card/auto/card_blank" and "card/auto/textbox" through Toolkit::Manager::clone_material_and_texture, with a size pair and Toolkit::flip_none. Once the helpers move out of Manager into a toolkit/materials.h header as namespace-level functions, that qualified name no longer exists. I only need to include the new header and call Toolkit::clone_material_and_texture with the same arguments, so the benchmark measures the same work. The file still includes toolkit/manager.h, which it probably needs for other things.

The new materials header probably does not pull in the Ogre material, resource group and texture managers the way the manager header may have. So I am adding explicit OGRE/OgreMaterialManager.h, OgreResourceGroupManager.h and OgreTextureManager.h includes here rather than relying on them arriving indirectly. The other benchmarks and tests need the same rename. Some of them also swap the umbrella Ogre.h include for specific headers. The existing tests check scale, naming, and the damaged-material fallback. They should keep passing unchanged, including the log text that still says "Manager::clone_material()".